The dictionary segmenter hand-writes the same family of cut overloads as the mixed and query segmenters: string cut, word cut, range cut with and without reusable buffers. Each copy can drift, with its own defaults and wording. It can also build and own its dictionary from file paths, which makes it uncopyable and gives it a second lifetime rule. Its best-path computation returns nothing, so callers read a raw buffer array directly. I want every segmenter to expose one consistent cut interface. The dictionary segmenter should only borrow its dictionary, and its best path should be readable through a clear result.

Today MPSegment derives from SegmentTagged and writes four Cut forms itself. The string form cuts with MAX_WORD_LENGTH and converts the Words to strings. The sentence form takes a `max_word_len` defaulting to MAX_WORD_LENGTH, makes fresh MPBuffers and goes through CutSentence. A range form makes its own buffers. The range form with caller buffers does the real work. MixSegment and QuerySegment carry the same scaffolding, plus a CutDecoded form, differing otherwise in their option (`hmm`) and buffer type. SegmentBase now gains CutOverloads, parameterised on the derived class, the base, the buffer type and the option type. The derived class supplies the one range cut with buffers and a `kDefaultOption` for the string cut, and `using CutOverloads::Cut` pulls in the sentence and range forms. So MPSegment should follow suit: derive from CutOverloads<MPSegment, SegmentTagged, detail::MPBuffers, size_t>, set kDefaultOption to MAX_WORD_LENGTH so the string cut keeps its current length limit, and keep only the buffered range Cut.

The owning constructor is the other half. It takes dict and user-dict paths and news a DictTrie. The destructor deletes it when `owns_dict_trie_` is set, and copying is deleted so the trie is never freed twice. The mixed and query segmenters already just borrow. I drop the owning path entirely rather than moving ownership into a smart pointer. One lifetime rule is simpler, and the class then needs no user destructor or deleted copy. Whatever currently builds an MPSegment from paths has to build a DictTrie itself and pass a pointer, and I still need to find those callers. Whether the class really becomes copyable also depends on PosTagger and on the base class, which I should check rather than assume.

CalcBest currently returns void and documents that `buffers.length` holds the answer, so Cut indexes `buffers.length.data()` directly. I make it return a small BestPath holding a pointer into `length`, with WordLength(i) giving the first word's length of the best path from i. Cut then reads `path.WordLength(i)` and steps by it. I prefer a view over copying the lengths into a fresh vector. The point of MPBuffers is reuse without allocation, and a view costs nothing. The price is the lifetime: the path is valid only until the buffers serve another run. The next EnsureSize may reallocate `length`, so the comment on BestPath must say so. The stale "first n (weight: n + 1)" note on MPBuffers goes too, since the result now comes back explicitly.

Edge cases are mostly preserved. Every length is at least 1 (1 for a character with no dictionary word), so the loop always advances and the words tile the run exactly. For n of zero the loop body never runs, so WordLength is never called even if `length` was never sized. With `max_word_len` of 1 the cut degenerates to single characters. Tie-breaking (equal totals keep the shorter word) and the MIN_DOUBLE floor are untouched, since the body of CalcBest does not change beyond the return.

Other things to touch include the includes. PreFilter and Word are no longer used here directly, since the sentence splitting moves into CutOverloads. MixSegment probably calls MPSegment's buffered Cut or CalcBest, and that needs a look to confirm it compiles against the new signature and the removed no-buffer overload with a defaulted length. Any code reading `buffers.length` after CalcBest should move to the returned path.

Tests should pin down several things. The string, word and range cuts give identical segmentations for the same sentence. The string cut still uses MAX_WORD_LENGTH. A sentence with separators splits the same as before. The word lengths of a BestPath from position 0 sum exactly to n. An empty run yields no words. Reusing one MPBuffers across runs of different lengths gives the same results as fresh buffers.